The loop that opens sealed data a piece at a time is written out separately in several places. It is a local helper in the sealed-data fuzz target, a copy in the test helpers, and a one-shot variant in OpenText. The test helpers also rebuild the sealed header by hand. Any of these copies can drift from how file operations really feed the opener. I want one shared way to open sealed data in pieces, used by the fuzzer, the tests and OpenText alike, so they all exercise the same path.

Today the fuzz target defines its own Opened struct and an open helper. The helper builds an AgeOpener with Passphrase, writes the sealed bytes in slices of `piece` until an error appears, then calls finish. The test helper openInPieces does exactly the same thing. OpenText writes everything in one call and then finishes. I'll move this loop into the cipher library as openInPieces(sealed, passphrase, piece), returning an AgeOpened that carries the plain text and the optional error. When piece is 0, the whole input goes in one write. That lets OpenText call it with no piece argument.

The edge case is piece == 0. The loop steps by piece, so zero would never advance. I set piece to max(sealed.size(), 1) instead. For empty input the loop then doesn't run and finish still reports the error. The fuzzer's checkRefusal can now take the shared type, and the tests alias Opened to it. In OpenText the plain text is still wiped on error and moved out on success. The tests' craft also hand-assembles the header, stanza and nonce, so I'll put that behind beginSealedData. Tests should pin down that opening with piece 0 gives the same result as piece 1 and as larger pieces. They should also cover empty input and check that after an error the plain text holds only whole authenticated chunks.